Saving a large project is slower than it needs to be. The save pass checks every reference key against the set of keys already reached, and then inserts it as a second step. For every track of every artist it also rebuilds the track-id lookup key from scratch. Archives with many artists and tracks should save with less repeated work, and the output must stay exactly the same.

In SaveFile, the reach lambda returns false for keys that storecheck::isReferenceKey rejects. For any other key it probes done with contains, returns false if the key is there, and otherwise inserts it and returns true. That is two hash lookups per new key, and reach runs for every Picture, Filename and Lyrics key of every track. I can fold this into a single insert and compare done.size() before and after it. Growth means the key was new, which gives the same true/false result as before. QSet::insert returns an iterator rather than a bool, so the size comparison is the simplest way to tell. The return value has to stay false both for non-reference keys and for repeats, because object and text depend on it.

The per-track loop concatenates aid, "TID" and the number on every pass. I can build aid + "TID" once, note its length, and for each n truncate back to that prefix and append QString::number(n). The lookup key then reuses one buffer. A test should save a project where tracks share pictures or filenames and check that every lump is written exactly once. The written file should match what the current code produces.